The table walker that creates the installer's links is hard to follow. One loop holds a whole switch, and inside it some cases `break` to go on to the next row while others `return false` to stop the walk. Because both mean different things in the same block, it is easy to misread which rows end the walk. I would like the per-row handling to read on its own and the walk to plainly say "go through rows in order, stop at the first failure". Behaviour and output must stay exactly the same. The lint run should also come out clean.

Right now `walk_table` loops over the span and switches on `row.type`. A `link` row traces when verbose, then calls `make_link` and returns false if that fails. A `symlink` row prints its error and returns false. A `condlink` row checks `system.file_present(row.target)`: if the target is absent it prints "skip condlink" when verbose and moves on, otherwise it traces and calls `make_link`. A `skip` row does nothing. Any other type prints "unsupported type" and returns false. If no row stops the loop, the function returns true. The trouble is that `break` means "continue with the next row" and `return false` means "abort", and both live inside a nested switch. That is also probably why the function counts as too complex for the linter.

I will move the switch into a file-local function in the anonymous namespace that takes one row and returns a bool: true to carry on, false to stop. Each `break` becomes `return true`. Each failing `make_link` becomes a direct return of its result. `walk_table` then becomes `std::all_of` over the table with a lambda that calls this helper, so I need to include `<algorithm>`. I prefer `all_of` to keeping a range-for with an early return. It states the stop-at-first-false rule by name, and it short-circuits in table order, so later rows are never touched after a failure. An empty table still gives true. The messages, the order of the verbose traces and the argument order to `make_link` all move over unchanged.

The other lint complaint is about `_dowildcard` in another file. That name has to stay as it is because the runtime looks it up. A targeted NOLINTNEXTLINE comment that gives the reason is the right fix, not a rename.

Tests should pin down several things:
- A failing `make_link` on one row means no later row is handled.
- A `condlink` whose target is missing prints "skip condlink" under verbose, and the walk goes on.
- A present target prints "process condlink" followed by the link trace.
- `symlink` and an unknown type both print their error text to `err` and return false.
- `skip` rows produce no output at all.
- An empty table returns true.

Comparing verbose output against the present behaviour for a mixed table would catch any change in ordering.